The date and time read from a recording's wamd chunk (the Wildlife Acoustics metadata) are only right when the recorder's model name has one particular length. The fields are taken from fixed byte positions. A recorder that writes a shorter model name moves the time stamp, so the date and time come out wrong or empty. The time stamp should be found wherever the recorder put it. A chunk whose entries hold no valid time stamp should give no date or time. Files without an entry list should keep reading as they do now.

Today the reader takes wamd.date and wamd.time from fixed offsets and reads only the first 86 bytes of the chunk. A wamd chunk is really a list of entries, each a 16-bit id, a 32-bit length, then the value. So where the time stamp sits depends on how long the entries before it are, and the model name in entry 1 varies the most. With "Echo Meter Touch 2 Standard Android" as the model, the stamp's date happens to land at offset 67. With "EMT2" it does not. That explains why some recordings are dated correctly and others are not.

The fix is to walk the entries and take the value of id 5, which looks like " 2022-08-15 21:34:14+0100". I keep the date and the clock time and drop the zone, because every other source of a recording's date gives the time its clock showed. The walk has to stop cleanly when fewer than six bytes remain, or when a length runs past the end of the chunk. The entry is chosen by its id and never by a value that merely looks like a stamp, so an entry 4 holding " 1999-01-01 00:00:00" must not be picked. If entry 5 is present but does not match the date-and-time pattern, the walk yields nothing. Where the walk finds no stamp, the fixed offsets are still read, so the existing payloads built by testsupport::wamdPayload keep working. A stamp can also sit well past byte 86, so the amount read of the chunk has to grow. I am setting wamdReadBytes to the same textBound the text chunks use.

In the test file I am adding a small wamdEntry helper that builds an entry the way a recorder writes one, using WavWriter::le16 and le32. The data-driven wamdTimeStamp test should cover several cases. It needs both model-name lengths, a decoy entry before the stamp, and a payload with no entry list that falls back to the fixed offsets. It also needs an entry 5 that is not a stamp, which should give empty fields. That short synthetic payload lies wholly below offset 67, so the fixed fields cannot supply a value there either.

I also want real data. 3773_SE_Array_S1_20210615_222235_319.wav has a wamd chunk of 69 bytes: five entries, no stamp, and too short for the fixed fields. I read that chunk out of the file and check its declared length of 69 with le32At. It should yield empty fields on its own. Then I append a stamp after it, and the walk must reach the stamp past those real entries.